Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, such as the Read2 and SetActive helpers and the one-line expected-results struct in the DA2 group tests. Other declarations are wrapped early even though they would fit on one line. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, which buries real edits in noise. The tree should match formatter output exactly, with no change in behaviour, so that later changes show only what they really change.

In the test fixture, the signature of Read2 with its two defaulted out-parameters runs past the column limit. So does SetActive, which puts the whole SetState call inside a one-line body. The test TransactionsCarryTheClientsIdAndOnlyTheItemsThatPassed declares its anonymous expected-results struct, with five members, on one line and then lists the three rows under it. None of this changes what the tests check. It is formatter drift. The same drift runs the other way in the group header and its implementation: GetState, SetState, SetClientHandles and PutStreamItem are wrapped at a point that no longer matches the style, so the formatter wants to join them. The column enum and the name tables in the item-list code are also laid out differently from what the formatter produces.

I want to run the formatter over the affected files rather than reflow lines by hand. A hand edit would probably pick slightly different break points and the drift would come back on the next run. Accepting the formatter's output makes the result reproducible. Concretely, Read2 breaks after the errors parameter, and SetActive becomes a three-line body. The anonymous struct gets one member per line, with the initializer rows aligned after the closing brace. The long condition in OPCGroup::Initialize gets wrapped, the enum goes one enumerator per line, and the string and type tables are aligned in columns. I have to check that nothing but whitespace and line breaks changes, especially in the test struct, where the order of the members and the initializer values must stay identical.

Since behaviour does not change, no new test is needed. The existing DA2 group tests should build and pass exactly as before. The real check is that running clang-format again over these files produces no further changes.